检查链接 probes a stored address exactly as it is stored. An address cut from a page can have a trailing blank or characters outside ASCII. A download would clean such an address before requesting it, but the check does not, so the check can judge a link differently from how it would actually download. The check should request each address the way a download does, and keep the verdict under the address as stored.

Right now GridLinkChecks::check filters on probed(address) using the raw stored string. probe then hands check.urls straight to prober.probeAll. So an address that ends in a blank, or has non-ASCII characters, is tested or requested in a form a download never uses. A download goes through inet::browserUrl. The fix I want is to apply that same conversion only where we test or request. The rest stays keyed on the stored string: the dedup set `seen`, the fresh list, and, probably, the verdict saving by index. That way the grid rows and the store still find the verdict under the address they hold. I could rewrite the stored addresses instead, but then verdicts would stop matching their rows.

In probe I'll build a parallel `requested` vector, index-aligned with check.urls, so the callback's index still maps to the stored address. The header comment needs a sentence about this. For the test, I'll store a song URL with a trailing space and check three things: the server sees exactly one request for /song.mp3, the verdict is Audio under the spaced address, and LinkVerdictStore keeps it under that address.